The Qt host shell gives the user little feedback. The window shows no status line, so the user cannot see the last message or which database the client is connected to. A blocking job can run while the window still accepts framework events. Quitting with a row half-entered in a form loses it without warning. Look-up buttons have no keyboard route from their field. Wanted: a status line with the connection (password masked), hints for the focused control, Ctrl+Enter on a field running its look-up button, and a guarded quit.

Today the Shell holds the main window, the application and a QtDialogPort. It maps components and widgets to peers, makes and drops form peers, and applies the cursor. The application side is gaining a JobPort, set through SetJobs, and a status line. The status line has Message and Connection parts and announces a change with StatusChanged. The shell has to plug into both. So I'm giving it a QtJobPort member, a Jobs() accessor, and a JobRunning() that peers and the window can check so that no framework event starts while a job runs. AfterJob probably restores state once the job ends, such as the cursor and focus. ShowStatus reacts to StatusChanged and writes the parts to the window. The connection text must not expose the password, so a free function WithoutPassword turns a URL into a masked QString like "postgresql://ana:***@db/saldo". I keep the result in database_.

For quitting, the window asks the shell through ConfirmQuit. It returns false while a job runs. Otherwise it collects FormsEnteringRows, the captions of shown forms with a row being edited or inserted. If that list is not empty, it asks the user, and "Não" keeps the window open. With no such forms it quits without asking.

For the keyboard, TBtnPesquisa now carries the shortcut "Ctrl+Enter" and an image. LookUpOf finds the look-up button whose Associate is a given control, so the edit's peer can run it on Ctrl+Return or Ctrl+Enter. A plain Enter still belongs to the edit. ShowHint sets the window hint on focus moves: "Ctrl+Enter abre a pesquisa (Pesquisar)." for such a field, and the arrow-keys hint for radio groups. Tests should pin down the hint texts, the tooltip "Pesquisar (Ctrl+Enter)", that the look-up runs twice for the two Ctrl keys and not for a plain Enter, and the masked URL.